Each part of the program works out the user's folders its own way: the data folder, the tune cache, the settings file and the file browser's home entry. They disagree on whether a relative HOME counts and on what to fall back to when nothing is known. A user with an odd environment can therefore get settings in one place and data somewhere inconsistent. All of these should follow one rule for the home folder and the XDG base folders.

Here `home_folder` takes HOME whenever it is non-empty, even if it is relative, and otherwise asks `getpwuid_r`. `windows_dir` then uses XDG_DATA_HOME only when it starts with '/', falls back to home plus ".local/share", and returns "" if no home is found. The tune cache, the settings store and the file listing each carry their own copy with different rules. Some require an absolute HOME and some do not, and when nothing is known they return an empty path, "/" or a bare ".config". I want one shared lookup in a `platform/user_folders.h`: `home_folder()` returning a path, plus `xdg_home_folder(variable, fallback)`. Every caller then goes through it. The `<pwd.h>` includes and the local helpers go away, and the file-listing header stops declaring its own `home_folder`.

One edge case needs care. The old `windows_dir` returned "" when there was no home. With the new call, the result passes through `with_slash`, which turns an empty string into "/". So I still need to check what `xdg_home_folder` returns in that case, and whether the data folder could end up under "/". Callers of the file-listing `home_folder` now hold a `std::filesystem::path`, so they call `.string()`, and the test comparing `nearest_readable_folder("")` has to do the same. Tests should pin down that a relative XDG variable is ignored, and that HOME and the password entry are used in one fixed order.